When the client's STARTTLS handshake refuses a server certificate (expired, wrong name, unknown CA, self-signed, pin mismatch), the trace log says nothing about what the server actually presented. The certificate details only reach the log after a successful handshake. An administrator investigating a refusal therefore can't see whom the server claimed to be or which CAs its chain named. The refused server's certificate should be traced the same way as an accepted one, followed by the subject and issuer of each further chain certificate. A pin mismatch message should carry both fingerprints so the administrator can compare them.

Today StartTls traces subject, issuer, validity and SHA-256 at trace_security only once the handshake succeeds. It reads them from tls_->peer(). When tls_start returns no session, the code goes straight to Logout and throws a message built from the failure. Nothing of the certificate reaches OnTrace, even though the platform layer has seen it by then.

I'll have the platform start result carry what was presented as a list of certificate descriptions, leaf first. On failure, StartTls traces that list before Logout, so the trace ends with the close. The four leaf lines should be identical for success and failure. So I factor them into one helper and reuse it for the peer info, instead of writing a second format. Chain entries get only subject and issuer, numbered from 2 as the server sent them; full details for intermediates would swamp the log. On the Schannel side, the extra certificates sit in the leaf's store in no order. I lay them out by following issuer names from the leaf, stop at a self-signed one, and append whatever is left unlinked. The OpenSSL side probably needs the same list and still needs a look.

The tests need to know what the server shows. The test ServerTls gains the subject and issuer common names and a list of chain common names. The certificate fixture can append a CA certificate to one server's PEM. Using it for other_name gives one case with a real chain, while the others keep an empty chain. I also need to check whether the pin-failure message already includes both fingerprints.

The verdict test should attach a TraceLog and assert exact counts on the trace_security entries: four plus two per chain certificate. Since the certificate is refused, no "TLS version cipher" line precedes them. The test should check each line's prefix and CN, the validity format, the exact SHA-256, and chain numbering starting at 2. The last log entry should start with "Closed socket". For tls_pin, the message should contain both the shown fingerprint and the configured pin.